A real JSON number is stored as whatever text the request body used, so equal values such as "1.50" and "15e-1" end up as different strings. Real numbers should be stored in one canonical decimal form, the shortest that reads back as the same value.

Right now NumberText already canonicalises integers through std::to_string. For reals it returns v.text, the literal as written in the body. Two bodies carrying the same value can therefore bind different strings to a text parameter, and that probably breaks comparisons or uniqueness on the stored values. The scalar already holds the parsed double in v.real. Formatting that with std::to_chars, with no format or precision argument, gives the shortest round-trip representation, so "1.50" and "15e-1" both come out as "1.5". A fixed-precision printf form does not do this: it pads digits or loses precision. to_chars is also locale-independent.

The buffer is 32 chars, which should fit any shortest double form. If to_chars still reports an error, I fall back to v.text rather than throwing. I need to add the <charconv> include. Tests should check that "1.50" and "15e-1" both give "1.5", that a value like 0.1 round-trips, and that integers are unchanged. I should also check what to_chars produces for very large or very small magnitudes, since it may use exponent notation there.